Printing a risk assessment is slow and disturbs the open editor. For every hazard, the hazard's PPE and PAR lists are read again, and the editor's grids move along with the report while it prints. The report should read each hazard's lists once for the whole assessment and then give each hazard only its own rows. A hazard with no value in a linking column should still get the rows that also have no value there. The editor should stay where the user left it.

A DatasetPipeline today wraps a Dataset it does not own. A detail matched by link fields is walked by seek(from), which scans rows from a given index and compares each link column with the master's value through sameValue. For the hazard lists, the dataset holds only the current master row's rows. Printing a whole assessment therefore depends on the master dataset moving and the detail datasets re-selecting. The binding comment says that means five lists re-selected per hazard, with the editor's grids moving too.

I want the detail pipeline to own a reading of its own. It copies the fields and formats of the dataset it stands for but takes a given select and drops master, links, lookups and the write statements. Its parameters are found in the select by their colon names and filled from the same-named fields of the record pipeline, and it re-opens only when those values change. Matching by scanning on every master row costs a pass per hazard, so I group rows once per reading in a hash keyed by the link values. NULL maps to a marker so that it matches only NULL. The grouping must be rebuilt after a new reading and when the link fields differ. Errors go through guarded as before.

The TRMod bindings need a select for PPE and PAR, and PAR should also link on HAZARD_DESCRIPTION. A test should print an assessment with several hazards, including one whose description is NULL. Each hazard should get exactly its own lines, and the editor's row should be unchanged afterwards.